Importing a picture into the image map takes only its top-left 256 x 256 pixels. A smaller picture leaves most of the terrain unpainted, and a larger one loses everything past that corner. Nothing tells the user this happened. A picture of another size should instead be stretched or shrunk to cover the whole terrain, and marker colours must stay exact, with no blending. The user should be asked about it, with the choice to keep the old crop behaviour or to cancel. After the import, the window should say what was done.

Right now frmImageMap::ImportPicture sets the busy cursor and calls ImportImageMap, which goes through ReadImageMapPicture. That function copies at most 256 rows and 256 columns from the raster into the picture and turns grey pixels into unpainted ones. A picture of any other size is cropped silently. The function returns only a bool, so the window cannot tell a plain import from one that was cut down. When it succeeds, the window clears paintChanged_ because the map matches its file.

I want to keep the pixel conversion in one place, so I'm moving it into ImageMapOfRaster with a fit mode. Scale uses nearest-neighbour sampling from the centre of each target pixel, with the arithmetic in 64-bit. I'm not using a smoothing resample because blended pixels would create new, non-grey colours that don't match any marker. ReadImageMapPicture stays on Crop, because that is how a scene's saved map has always been read. ImportImageMap now takes the Ui, asks when the size isn't 256 x 256, and returns a result. That result records the outcome (unreadable, cancelled, imported), the source size, and which fit was used, plus a Summary string. The busy cursor has to be dropped from the window code, since a question is now asked in the middle of the import.

On the window side, I'm adding a small word-wrapped label above the buttons, sized from the start for three lines so that showing the summary never resizes the window. It gets cleared when the map is cleared or a scene's map is reloaded, and set after an import. A scaled map no longer equals its file, so paintChanged_ has to be true after a Scale. That way, saving the scene keeps the map as it is shown. A cropped or exact-size import still matches its file. Cancelled and unreadable imports return false and change nothing.

The tests need to pin down several things. Cancel leaves the picture, the SurfaceMap and the loaded and current flags untouched. Choosing No crops and gives a "Cropped from … to 256 x 256" summary. Scaling both up and down lands every map pixel on the expected source pixel, which a raster whose pixels encode their own coordinates makes easy to check. Grey still becomes unpainted after scaling. A zero-sized raster must not divide by zero.